The status frame's captions are fixed Japanese text and never pass through Qt's translation system. This frame is shared by the main window and the hall-of-fame window, and it shows stamina, intelligence, coolness, cleanliness, likability, pickup successes and money. Other windows and dialogs are being made translatable, so a player running the game in another language would still see these labels in Japanese. All seven captions should be found by the translation tools and shown in the player's language. The same translated text should also serve as each value's accessible name, so the labels and screen readers agree.

Right now BuildStatusFrame walks a table of six Line entries. Each entry holds a caption literal, an object name, a pointer to the value label and a y position. The code passes the raw caption both to CaptionLabel and, as the accessible-name text, to ValueLabel. The money row is handled separately, with the literal "マネー" written out twice. None of these strings reach the translation system, so lupdate cannot pick them up and the runtime cannot swap them.

StatusLabels is probably not a QObject with its own tr(), and the captions sit in a static table. So I can't just wrap each string in tr() where it is used. Instead I'll mark the table entries with QT_TRANSLATE_NOOP under a fixed context, "glimrow::ui::StatusLabels". The tools then extract them, and the table stays plain const char* data. At the point of use I'll call QCoreApplication::translate with that context, once per line, and keep the result in a single QString. That one QString feeds both the caption and the value's accessible name, so the two can never drift apart. The money caption gets the same treatment in a single local. The other files use this pattern too: translate with string contexts such as "glimrow::ui::Places" and "glimrow::ui::MessageBox", and QT_TRANSLATE_NOOP for tables of speed names. Keeping to it keeps the translation catalogue consistent.

The context string has to match exactly between the NOOP markers and the translate call. I'll keep it in a kContext constant for the runtime lookup inside the loop. QT_TRANSLATE_NOOP needs a literal the tools can read, though, so those entries spell the context out in full. The money lookup spells it out as well, which I should keep identical. The object names such as "lbl_Str" are identifiers, not display text, so they stay untranslated. The aligned table is wider than the formatter likes, so I'll fence it with clang-format off/on to keep it readable. The include for QCoreApplication is needed.

A test should load a translator with entries under "glimrow::ui::StatusLabels", then build the frame. It should check that each caption label and the matching value label's accessibleName show the translated text. With no translator installed, it should check that the Japanese strings still appear unchanged, and that the object names are untouched.